The round-trip test for a 50-geometry calibration file (`DetectorWidePartRoundTripsByteForByte`) overwrites every byte with pseudo-random values. Loading is meant to reject unusable calibration numbers, such as non-finite values, so random exponents would make valid-looking test files fail to load. The test must keep checking byte-for-byte round trips while its judged numbers stay usable.

Right now the test builds an image with `CalibrationFileImage(50, {1, 2})`. It then fills every byte from a linear congruential generator, skipping only bytes 404 to 409 so geometry 1's efficiency date survives. Once the load checks the numbers it judges, random bytes there can form NaN, infinity or absurd magnitudes, and the file is refused rather than round-tripped. I could leave those regions untouched entirely, but that drops coverage of exactly the bytes the load reads.

Instead, inside the judged ranges I randomise only the byte at each offset divisible by 4. That is the lowest byte of a little-endian word, so it is pure mantissa and never reaches a float's exponent. Each value stays close to the image's default, which I assume is itself a usable calibration. The judged ranges are offsets below 176, 188 to 403, 410 and 411, 456 to 459, and 504 to 507. Bytes 410 and 411 are the top of the word at 408, whose low bytes the date guard already keeps. The generator still advances on skipped bytes, so the sequence elsewhere is unchanged. The test should still save and compare byte-for-byte.